Start-up stalls because building the web context first test-runs bubblewrap and waits for it to exit, all on the main thread, before the window can go on. That wait sits right in the path to first paint, which is the figure now being measured. The caller should be able to do this sandbox check ahead of time, on any thread, alongside other start-up work, and then pass in the result. The web process sandbox should still be on exactly when the system supports it, and the existing warning should still appear when it is not.

Right now `create_web_context(bool automation)` calls a private `sandbox_supported()` in the anonymous namespace. That helper returns false if `/usr/bin/bwrap` is not executable. Otherwise it runs bwrap with `--ro-bind / /`, `--unshare-user-try` and `--unshare-pid` around `/bin/true`, using `g_spawn_sync` with output sent to /dev/null, and treats the result as success only if the spawn ran and `g_spawn_check_wait_status` passes. The work itself is fine. The problem is where it runs: it happens inline while the context is built, so every start where bwrap is executable pays for a full process spawn and wait on the main thread before the view exists.

I'll move `sandbox_supported()` out of the anonymous namespace without changing its body, and declare it in the header. The header comment will say that it starts a process and waits for it, and that any thread may call it. `create_web_context` will take a second `bool sandbox` and enable the sandbox from that value instead of running the probe. I considered caching the result inside the function, but a cache would still block the first call, and that first call is the one that counts. Passing the value in lets the caller decide where and when the probe runs. The shell's run path probably starts it early and collects it when the context is built, and it now includes `<future>`; I still need to check how it does that. The `else` branch still logs `event=web_sandbox_unavailable`. After this change, though, "unavailable" just means the caller passed false, so every caller has to pass the real probe result and not a hard-coded value.

A test should check that `create_web_context` follows the flag and never spawns anything itself, and that the warning appears only when `sandbox` is false. For `sandbox_supported`, the path to cover is a missing or non-executable bwrap, which must return false. Calling it from a worker thread should give the same answer as calling it on the main thread.